The emulated kernel's deterministic mode always runs the same fixed schedule: DPCs first, then the ready queue in order. Because of that, races between driver threads, DPCs and work items that need another interleaving never show up. I want a way to run a session under a seeded, exploring schedule that is still reproducible. The report should say which seed and strategy were used, so that a failing run can be replayed.

Today the Kernel constructor takes a Mode and a processor count. It registers itself as the single current kernel and aborts if one already exists. It then builds either a plain DeterministicScheduler or a ThreadedScheduler, and names the cancel spin lock's class. I want a second constructor that takes an Exploration and builds a deterministic scheduler that is handed the exploration and the processor count, so the scheduler can decide which context runs at each step. Copying the singleton check and lock naming into both constructors invites drift. So I will move them into a private Install(), called first by each constructor, and leave scheduler creation to each one.

Callers such as the session runner need to put the seed and strategy into their report. So Kernel gets ScheduleDescription(), which returns the explorer's Describe() when the scheduler has an explorer and an empty string when the schedule is the fixed one. The exploring constructor also passes that description to SetScheduleNote. That note is probably what attaches the schedule to diagnostics, though I still need to check. The destructor must clear the note before dropping current, or the next kernel's reports would carry a stale seed. A test should check that two kernels built with the same seed describe themselves identically and that the note is empty after destruction. A kernel built with Mode should report an empty description.